The blend kernels' level rules (cross-fade, fade-add, subtract-red, darken, grey) are only checked against the reference on some layouts. Nothing exercises 3-byte pixels, which are really a byte stream that does not line up with vector lanes. Nothing exercises unaligned row starts, odd widths around the 64-pixel blocks, or grey on every possible channel sum. Each supported kernel level (SSE2, AVX2, AVX-512) needs to match the reference exactly on 24-bit and 32-bit layouts with different channel orders. This matters because an off-by-one lane or a shifted byte here corrupts images without any visible failure.

The test file already compares the blend kernels with a reference in several places. Near its end it has an alpha-table test, `FoundForNearlyEveryWeight`, which checks that `blend::AlphaTablesFound` rejects 0.3/0.7 at 8. The level rules on packed 3-byte pixels are not covered, and neither are rows that start at odd byte offsets. I want a parameterised suite that runs every level rule under each kernel level and compares `blend::Blend` with `blend::ReferenceBlend` byte for byte.

I parameterise on three things: the red, green and blue masks, the bytes per pixel, and the `KernelLevel`. In `SetUp` I call `plat::kernels::UseKernelLevel` and skip the case when the processor refuses the level. In `TearDown` I restore `BestKernelLevel()` so later tests are not affected. `blend::ComponentsOf` builds the layout from the masks. The instances cover RGB, BGR and GRB on 3 bytes and RGB and BGR on 4 bytes under AVX-512, fewer under AVX2, and RGB on 3 bytes under SSE2. The test name uses `std::countr_zero` on the masks to encode where red and green sit, so I need to include `<bit>`.

The input data has to reach the awkward paths. A third of the pixels have their colour bytes cleared, so they are transparent. A third carry exactly one non-zero byte in one of the three colour places, which checks that a pixel counts as opaque through any single channel. The rest are fully random. Bytes outside the colour mask stay random, so a kernel that wrongly touches them shows up in the comparison. For each rule I use three level sets: random per-component levels, mixed end values (0, 31, 30), and all equal at 9. Widths run from 1 to 70 and also cover 127–129, 191–193 and 200, so they cross the 64-pixel block edges and exercise the tail handling. The pitch is 211 pixels times bpp, which is deliberately not a multiple of any vector width. I use three rows so a wrong pitch would show.

Offsets matter too. The source starts at (offset*7)%5 bytes into its buffer and the destination at `offset`. This puts row starts at every alignment while keeping pixels whole relative to the row start. Both buffers get four extra pixels of slack so the offset rows stay in bounds. The fast and slow destinations start from the same background, so pixels the kernels skip must stay untouched, and comparing whole vectors checks that nothing past the row end is written. The assertion message reports the rule, the levels, the width and the offset so a failure can be found quickly.

Grey gets its own test because it divides a three-byte sum by three, and a vector shortcut could be off for some sums. I build one pixel for every sum from 0 to 765. I split each sum greedily into bytes of at most 255 and rotate their placement by sum%3 so each byte place carries the large values. I run a single row with pitch 0 against a 0x5A background and compare with the reference. I also check that the 765 pixel comes out with all colour bits set, which means 255 exactly.

The suite opens a fresh anonymous namespace after the previous one closes. It depends on helpers in the blend interface: `ColourMask`, `StorePixel`, `LoadPixel`, `Params` with `rule` and `level`, and the `Rows` layout. These probably already exist for the other tests, but their exact signatures still need a look.